The graphics header lacks named constants for text justification, so callers who set horizontal or vertical alignment must pass bare integers. There is also no way to ask whether a graphics window is currently open, even though key reads behave differently without one. Add both.

Right now the header names key codes such as kKeyCloseBox and declares InitGraph and CloseGraph, but it gives no names to the justification values used in text alignment. Callers of the text-alignment setter (I still need to confirm which function that is) have to write 0, 1 or 2 by hand. I'll add horizontal constants kJustifyLeft, kJustifyCentre and kJustifyRight (0, 1, 2) and vertical ones kJustifyTop, kJustifyBottom and kJustifyBaseline (0, 1, 2). I'm keeping them as plain inline constexpr ints, matching the key constants, rather than adding an enum, so existing integer-taking signatures stay unchanged.

I'll also declare IsGraphOpen(const Device&). It returns true once InitGraph has opened a window, or the headless driver, and false again after CloseGraph. Its comment should state that key reads never wait without an open graph. The implementation file needs a flag that InitGraph sets and CloseGraph clears, and the key-read code probably needs to check it. Tests should cover false before InitGraph, true after, false after CloseGraph, and a key read returning at once when nothing is open.